A comma typed or imported into a coding field (CCAM or NGAP codes, amounts) silently ends up in the result string, where commas separate the fields, so one coding gets split into several. Codings never legitimately contain a comma, so commas there should be dropped. When a coding that already held one is loaded, the user should be told, as already happens for "§" in labels. Commas in the label itself must keep working.

Today the label path already handles its own separator: a "§" in the libellé is removed and an explanation is shown, which the test pins down with the "§ refusé" row and the check that explication matches libelle.contains(u'§'). Coding values get no such treatment, though. A "," in the existing coding (encours) or in what the user types goes straight into the comma-separated result and breaks it apart. I'll filter commas at the edit boxes themselves (Text2, Text3, cNGAP and the like) rather than cleaning the final string, so the user sees exactly what will be stored. An incoming coding that carries a comma gets stripped, and the same explanation fires.

The test should show three things. First, a label with a comma ("Radio poumons, face") survives untouched while its "§" is still refused. Second, "QZJA002A0____1,C" arrives as "QZJA002A0____1C" with the explanation shown. Third, the explication check now also accepts encours.contains(u','). Typing "C,2" should leave "C2", and the entry panel should accept "MT,O" and "=4,5" without passing a comma on.